On traces with 4.5 m point spacing and launch pulses of roughly 12 to 100 ns, a small event of about 0.2–0.3 dB that sits just behind the fall of the front pulse is not reported by automatic analysis. It gets merged into the front instead. In these traces the first section after the front starts between two sample points. The event should be found at its true distance with its loss, just as it already is at 17–19 m spacing. Otherwise real splices near the launch end go missing from the event table.

In TAuto::ScatterAround, a local lambda, add, collects squared deviations of window averages from each section's line. It begins at PointOf(s.StartDist). When a section starts between two points, that index can land on the point before the start, and that point is still on the front pulse's fall. Its deviation from the section's line is large, so the scatter estimate is inflated. An event of 0.2–0.3 dB at the section's end then fails to stand out of that scatter and is merged. This fits the symptom appearing at 4.5 m spacing, where the section start falls off-grid.

The fix is to begin at the first point that actually lies on the section. I subtract a tiny epsilon (1e-9) from View().DistanceToPoint(s.StartDist) before taking the ceiling, so that a start exactly on a point is not pushed up one by floating noise. I pass the result through TruncIndex and use it in place of PointOf in the max with from. I prefer this to changing PointOf globally, which other callers probably rely on for nearest-point semantics, and to dropping a fixed first window, which would discard good data when the start is on-grid. The end of the range stays as is. I should check that sections shorter than a window still yield count zero and are handled as before.

The tests belong in AnEventJustBehindTheFrontFallIsFound. I'll add cases at spacing 4.467 with pulses 12, 40 and 100, with events of -0.195 and 0.3 dB at 0.038529, two front levels, and several seeds. I'll also extend the comment above the test to explain the off-grid start.